Following objects through a long image stack keeps every frame's contours in memory until the end. The caller can only write results out after all frames are done, and it has to map each frame's grey image again to describe it. We want to handle each frame as it finishes, reusing its grey image, and optionally let memory stay bounded while doing so.

Today `followObjects` loops over the frames. It runs each object's step on the workers, records `framesDone`, and asks `progress` whether to go on. Every result is appended to the tracks in `outcome`, and the grey `image` of the frame is dropped after the step. A writer that streams frames to disk therefore has to wait for the whole run, and then fetch each frame through `FrameSource` again. I add a trailing optional parameter so that existing callers keep compiling. It carries a callback, invoked on the calling thread after the frame's workers finish and before `progress`. The callback gets `first + f`, the tracks and the image.

A separate flag clears the second-to-last result of each track after the callback, so only the newest result stays whole. It does this by assigning it `{}`, which keeps `frames.size()` and so the indexing stays correct. The current result must survive because the next step probably builds on it. Tracks with one frame are left alone.

Tests should check three things. The callback should see every frame in order, with the same tracks as a run without the flag. With `forget` set, lengths should be kept and earlier entries should be empty. A stop from `progress` should still come after the callback for that frame.